The accessor that hands out the live document is spelled `doc()` on the CLI session and on the test and benchmark sessions. Its name is inconsistent with the document host that the shell now goes through. The accessor should read as `document()` everywhere, so callers all name the same thing the same way and the abbreviation goes away.

In this file, both `record` and `RunRecord` fetch the `COmbrixDoc` through `session.doc()`. `record` uses it to turn polling on and read the latest frame. `RunRecord` uses it in the wait for a first frame. The cause is purely naming. `CliSession` exposes `doc()`, while the shell side is moving to a `DocumentHost` with names like `document_`, and "doc" stands out as a leftover. I am renaming the accessor on `CliSession` to `document()` rather than keeping `doc()` as an alias, because an alias would leave two spellings for one thing.

The behaviour stays the same. The local variable can keep the name `doc`, because only the call changes. Every caller of `CliSession::doc()` has to follow, including this file, capture, and `KeySender::send`. I am renaming the parallel accessors on the live test session, its fixture and the benchmark session the same way. No new test is needed. A clean build with the existing CLI and live tests passing covers the rename, because any missed caller fails to compile.